Three places in the codebase each carry their own identical copy of a hex-digit-to-value helper: Color::Hex parsing, the terminal input channel parser, and the JSON \u escape reader. They should share a single implementation in the base library, so that hex decoding lives in one spot and the copies cannot drift apart.

In this file, Color::Hex accepts only a seven-character string beginning with '#'. It decodes each pair of characters through a file-local hexDigit in an anonymous namespace, which maps 0-9, a-f and A-F to their values and anything else to -1. The input parser has the same body under the same name, and the JSON reader has it as hexValue. I want one HexDigitValue in base/hex.h, with the same contract of returning -1 for a non-hex character, and each caller should include that header and drop its private copy. The callers' negative checks then stay valid as they are.

Keeping the -1 sentinel is better than switching to an optional or a bool out-parameter, because it leaves every call site unchanged apart from the name. Here that means both upper and lower case still decode and a bad digit still yields a default Color. A test should pin HexDigitValue on boundary characters such as '0', '9', 'a', 'f', 'A', 'F', 'g' and '/'. It should also confirm that Color::Hex still rejects "#12345g" and wrong lengths.